When a client in another process or on another PC stalls frame distribution, only that one client object is disconnected today. The rest of its connection stays up, and the same program can reconnect and map an address again straight away, so it goes on stalling the frames. The whole peer connection should be dropped instead, and that program should be refused new address mappings for a minute. The first refusal should be logged once, and every other call should keep being served.

At present the stall handler, KickOutStalledClient, logs one line, finds the listed client by pointer and serial, and disconnects that object's identity. Its other objects on the same connection keep their mappings, and a neighbour on the connection keeps answering. Nothing remembers the offence, so a program that reconnects at once can map 0x2999 again and stall again.

In this header, ComServerState gets a map of kicked-out origins, keyed by the peer's Origin string and guarded by clientLock. Each entry holds an expiry time and a flag saying whether a refusal has been logged. I keep the expiry as a constant, kKickedOutRefusalMs at 60000, and I key on origin rather than on the connection, because the returning program arrives on a new connection. RememberKickOut skips an empty origin, prunes entries that have expired, and records the new one. RefusesAfterKickOut erases an entry once it has expired and logs only the first refusal.

MapAddress must read the sink's PeerConnection before it takes the lock, so no call into a client object runs under it. The refusal check comes after the old mapping has been removed, and the refused call returns E_UNEXPECTED. In a kick-out, mappings whose sink is in a call elsewhere are only marked as removing.

Tests should cover two cases: a sink that stalls, and a sink that answers at once to a module address. Each should show one log line, every object on the connection disconnected, one logged refusal, and mapping allowed again after the clock passes a minute.